Several files in the combined chart code (renderer, view, data, highlighter and their tests) do not match the project's formatter style. Lines run past the column limit or are wrapped differently from the formatter's output. Running the formatter should leave these files unchanged, so later diffs show only real edits. Behaviour must not change.

In the renderer header, the deleted `CombinedChartRenderer` overload that takes only an animator and a view port handler sits on one line that runs past the column limit. The other files have the same problem in different ways. Some calls are hand-wrapped where the formatter would join them onto one line, as with the `BubbleChartRenderer` construction and the `routed.push_back` loop. Others sit on fewer lines than the formatter would use, as with the `Step` lambdas and the `boundsOf` initializer. Probably these files were edited by hand or formatted under different settings.

I will run the formatter over the files rather than re-wrap them by hand, and accept its output even where it looks odd, such as single-statement lambdas spread over several lines. The wrapped declaration must keep its `= delete` and its parameter types, so only whitespace changes. As a check, the build and the existing combined chart tests should pass unchanged, and a format check over these files should report no differences.